The "Etiquetas Lidas" dialog, used when several labels are read for one weighing, only collects bar-code strings. It checks labels without the station's context, such as the product shown and earlier weighings. Because of that, a typed carcass label like "R123" is accepted even when that carcass was never weighed. The station also gets nothing it can register once the weighing is done. The dialog should check each label against the station's context. It should stay silent when a check refuses a label with no message. It should also keep a numbered record of each accepted label, so the station can register them after weighing.

Right now validaEtiqueta calls estacao::validaEtiquetaLeitura with the connection, the code read, the labels already listed, the manual flag and a QString out-parameter for the final code. On refusal it always shows recusa->mensagem. On success it writes the final code into edtCodBarManual. edtCodBarManualExit then appends that string to lidas_ and to the model. numero_rastreabilidade is cleared and never filled. The check has no idea which product or station it works for, which probably explains why "R123" passes: the carcass-weighing lookup can't be done. The dialog also hands out only strings, while the station needs full values to register each label after the weighing.

My plan is for the dialog to hold a public estacao::ContextoLeituraEtiquetas. The station sets it when it opens the list, and prepara also copies codigoProduto into it. The validator then fills an EtiquetaLida, ultimaValidada_, in place of the lone string. From that value I take codigoBarra for the edit field and numeroRastreabilidade for numero_rastreabilidade. When a label is accepted I push a copy into a new vector, linhas_, and set its idEtiqueta to its 1-based position, so it lines up with the "ordem" column. esvazia has to clear linhas_ together with lidas_, or stale rows would carry over into a new list. Some refusals may come with an empty message, probably ones already reported elsewhere, so I only call MostraMensagemExpedicao when the message isn't empty. I'm choosing an out-struct over more out-parameters because the station keeps the rows as-is through etiquetasLidas().

The validator's signature in the reading module has to change to match. The station side wires the context in when it opens the dialog. Tests should check the message for an unweighed typed carcass ("Não foi encontrada a pesagem da carcaça para essa etiqueta lida !@18") and that nothing gets listed. They should also check that a valid box label lands in both etiquetas() and etiquetasLidas() with idEtiqueta 1.